Callers need the file name a path really points at, but `filename()` gives an empty or "." result for paths like "a/b/" or "a/b/.". It also returns ".." as though it were a name. I want a reliable way to get a path's final meaningful component. When there is no real name, because the path is empty, a root, "." or ends in "..", the answer should say so plainly.

Today the path text helpers offer `rel_display` and similar functions, but nothing that answers "what is this path's last name". `fs::path::filename()` returns an empty string for a trailing separator and "." for a trailing dot, so "a/b/" and "a/b/." lose the "b". I'll add `last_component` returning `std::optional<std::string>`. It iterates the path's components, skips empty and "." parts, and keeps the last remaining one. If nothing remains, or that part is ".." or the root "/", it returns nullopt. I won't try to resolve "..", because "a/.." has no name without touching the filesystem. The header needs `<optional>` and a comment saying the bytes are returned as they stand, not checked as UTF-8.

The test should pin down "a/b", "a/b/", "a/b/.", "/x" and "a//b//" all giving the right name. It should also cover "", "/", ".", "./", ".." and "a/.." all giving nullopt.